On smaller screens the main window shrinks but its texts do not. Button captions and the fixed-pitch text in fields such as the directory and extension boxes overflow their controls. A long class name in the file field shows its tail, and the full name cannot be read. Texts should fit their controls at any screen size, and the whole file name should stay reachable.

Today ResizeInit scales the window and the stretched fields with the screen height in twips. The line edits keep the fixed-pitch 12 pt font, though. On an 800 x 600 screen, which is the compact layout, the text is wider than the field. shrinkToFit only helps Txt_backname, and it only steps down in whole points to 6. I want a font scale that follows the same screen height, clamped between half and 1, applied to Txt_table, Txt_file and Txt_backname whenever the layout is applied. Reusing the screen twips that ResizeInit already gets keeps fonts and geometry shrinking together. That is better than measuring every field separately. The banner also needs to shrink so the name part still shows in a narrow box.

For Txt_file, a long class name should show its beginning, so I reset the cursor to 0 after setText. The full name goes in the tooltip and follows every text change. My test runs at the offscreen 800 x 600 size and makes several checks. Every SkinButton caption must fit its width, and the Txt_backname and Txt_table texts must fit theirs. Setting a long class in the editor must leave the cursor at 0, with the class name as the tooltip.